When I click the web-site button in the About dialog on a machine with no web browser, nothing happens at all. I want an error message that names the address, so I know why nothing opened and can copy the address by hand.

Right now WebSiteBtnClick passes the button's text straight to QDesktopServices::openUrl and ignores the result. When no browser or URL handler exists, openUrl returns false and the click fails with no sign. The fix is to check that return value. On failure I report it through MainForm->ShowErrorText, with a message that includes the address. I read the address from WebSiteBtn->text() once so the open call and the message use the same string. I guard on MainForm because the About dialog could be shown before the main form exists, and then there is nowhere to report. That needs the MainForm header included. I use the app's existing error path rather than a QMessageBox of my own, so the reporting stays consistent with the rest of the app and the test's message-box stub can capture it.

For tests, the existing success case gains a check that no message box appeared. A new case relies on the test platform having no browser and no handler set. It queues an OK answer, clicks the button, and checks that exactly one message was shown and that its text contains the button's address. This probably assumes that ShowErrorText goes through TMessageBoxDlg and that MainForm is set in the fixture, which I should confirm.